The changed-area tracker sends the window rectangles snapped to a grid of small tiles. Each tile is DirtyRegion::TileHeight rows tall. So a small thing that moves a pixel or two, such as a little star, goes out as a whole tile's rows. The X server's cost of a put grows with the number of rows it copies far more than with their width, so those extra rows cost time on every frame. The tracker should send each changed area at exactly the rows it covers. It should still keep the number of rectangles small.

Today ChangedArea marks tiles that are DirtyRegion::TileWidth wide and DirtyRegion::TileHeight tall. JoinedRuns collects runs of marked columns per band of tile rows and joins gaps of fewer than JoinGapTiles. It merges equal runs in neighbouring bands, and when there are more than MaxRects rectangles it doubles the band and widens the gap until they fit. TileRect turns those indices back into pixels and clips them to the frame. Vertically, everything is rounded out to a tile's rows. That is where the cost comes from: the server pays per row copied, so rounding height up is expensive, while rounding width up is cheap.

My fix keeps the width as it is and makes the cell one pixel high. CellWidth stays DirtyRegion::TileWidth and CellHeight becomes 1, so rows_ equals the frame height. I prefer this to shrinking both dimensions because wide cells keep the rectangle count and the per-row scan small, and width costs little anyway. The coarsening fallback now needs a sensible starting band. If it started from single rows, the first coarse pass would barely help, so I add CoarseBandRows = DirtyRegion::TileHeight and double from there. The renames from tile to cell (TileRect to CellRect, tiles_ to cells_, JoinGapTiles to JoinGapCells) follow, and the header comment needs to explain why the cells are flat.

With one row per pixel there are now many more rows, and most of them are empty, so scanning the full columns_ width for every row in every pass would waste time. I add rowMarked_, a byte per row that Add sets alongside the cells. JoinedRuns can then skip empty rows and treat a band with no marks as simply closing the runs that are still open, without clearing or scanning the band. The edge cases are clipping at the right and bottom edges, which CellRect's std::min still handles, and the pass past the last row, which must still close open runs. Other users of TileWidth, TileHeight or JoinGapTiles on ChangedArea probably need updating too.

The test for the moving picture becomes a table. For each case, y and height must match the union of the old and new rects exactly, while x and width may grow to the cell grid but by less than two cells. One case keeps the picture moving down by 8 rows. A new case is a 3x2 star moving by (3,1), which must go out as exactly rows 13 to 15 and not as a whole tile's height.